Encrypting a file runs every step on one thread, one after another. The thread reads a piece of the plain file, deflates it, encrypts it, writes it to the container, and only then reads the next piece. On large files the disk and the cipher keep waiting on each other. I want reading and compressing to run ahead of encryption and writing, on a separate thread, so the two overlap. Nothing the caller sees may change: the same container bytes, the same results and error codes, the same last-error detail, the same progress reports, and cancellation still honoured. The one-thread path must stay available.

Today RunChunks in the encrypt pipeline works out the plain file's size and then loops. Each pass checks InterruptRequested, pumps up to 64 cipher blocks out of the compression stream into cipher.buffer, calls CryptEncrypt with the final flag set when the pump returned less than a full chunk, writes the result to the container and checks the written count, and reports progress from stream->stream.total_in. The read and deflate happen inside PumpCompressionStream, so every chunk waits for the disk read, then the compressor, then the cipher, then the write.

What I want is a producer on a stage thread that fills pieces by reading and deflating, and the caller's thread taking those pieces to encrypt and write. The cipher, the container handle, the progress port and error recording all stay on the caller's thread. That matters because the new test insists every port is called from the caller's thread. The main obstacle is that the deflate path calls RecordError directly. The compression stream file now gets a PumpWithoutRecording that hands the failure code back through an out-parameter, and PumpCompressionStream wraps it and records. The producer uses the non-recording form. It stores the code in the StagePiece, together with the last error and its detail, and marks them to be carried only when the failure was a plain-file read. zlib failures carry no meaningful last error, so I don't replay one for them. The consumer replays these with plat::SetLastErrorWithDetail and then RecordError, so the outcome looks exactly as if the failure had happened on this thread.

I split the existing loop into RunChunksInTurn, unchanged in behaviour except that it now takes plainSize. I factor the encrypt-and-write step into EncryptAndWrite so both paths share one place that records kEncryptFailed and kContainerWriteFailed. RunChunks measures the size once, then chooses a path. It runs in turn when UsePipelinedStages says no, or when the pipe fails to Start, so a thread that cannot be created degrades quietly rather than failing the job. I considered making the cipher stage the worker instead, but then CryptEncrypt and the container writes would leave the caller's thread. Moving only the compression stream keeps the handover small. The stream belongs to the stage thread until Stop returns, and nothing here touches it in between.

Several edge cases need care. Cancellation can be seen on either side. The producer marks a piece Stopped, and the consumer treats that, or a null piece from Take, as Cancelled, the same result the in-turn path returns. The consumer also checks InterruptRequested before each Take. The final flag is computed by the producer the same way as before, a short count. The producer's callback returns false after the final piece so it stops filling. The consumer returns Ok on a final piece without giving it back, and gives every other written piece back for reuse. Progress uses piece->done, captured from total_in at fill time, so each report matches what the single-thread run would have reported for that chunk. Stop must run on every exit path after a successful start.

The decrypt pipeline gets the matching treatment, with ReadAndDecrypt as the producer and InflateAndWrite on the caller's thread. The engine_faults header needs a way to force one path, so tests can compare the two.

The test should run each scenario with Stages::Pipelined and Stages::SingleThread and require equal outcomes. That covers the result, the recorded code, the last error, the plain and container bytes left on disk, and the progress sequence. It should also check that progress callbacks arrive on the caller's thread. It needs cases for a read failure, a cancel mid-run, an empty file, and a file that ends exactly on a chunk boundary.